A profile file taken from a terminal, such as a backup, is refused when it holds values the editors would not let a user type. Examples are speed 301, a timer like "1/2/3/4", a perimeter radius of 0, or a serial number like "A12". The terminal held these values, so restoring the backup must give them back whole. Only values the terminal itself cannot take should be reported as problems. Applying a profile should also put its values into the terminal's parameters, not just into the grid.

Today the profile loader checks each key against the page's editor rules. A text value is matched against editor.mask and fails with NoMatch. A number outside editor.minimum to editor.maximum fails with OutOfRange. These rules exist for what the user types, not for what a terminal already holds, so a backup can fail to go back to the terminal it came from. I'll drop the mask and range checks in scalar and keep the type checks: a text, a number, and a whole number where one is needed. I'll also keep the encodable check, which decides whether the terminal can hold the value. The tests follow from that. The "several at once" row loses its Timer and Speed lines, "identity, write" expects no problems, and problemParts no longer counts radius 0 or speed 301.

The private counts rule (import skips identity keys, a write takes only written fields, and an empty serial number is skipped) becomes the public static ConfigProfile::takes. Other code can then use the same rule. The header now needs forward declarations of TerminalParams and ConfigField.

applyTo changes so that it takes the values into the TerminalParams objects, with origin Profile, as well as showing them in the grid. It can be limited to chosen cells and returns how many parameters it took. Its callers need a look and will have to pass the params. The header comment will describe the new rules.